The ink device's forwarding callbacks are wrapped by hand at a narrower width than the rest of the code now follows. The parameter lists of the fill, stroke and tile callbacks break in different places from the same kinds of lines elsewhere, so running the formatter keeps producing unrelated churn. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and a format check can pass cleanly.

This file implements the ink device as thin callbacks. InkFillPath, InkStrokePath, InkStrokeText, InkBeginTile and their siblings each pass their arguments through to the matching fz_ call on Target(dev). InkBeginTile also bumps keepAll first. The signatures of InkFillPath, InkStrokePath, InkStrokeText and InkBeginTile are wrapped early, so the first line ends well short of the width the formatter now allows. The formatter fills the first line further and moves only the overflow, such as `fz_colorspace *cs` or `int id`, onto the continuation. Nothing is wrong functionally. The code simply does not match what the configured formatter produces.

I could re-wrap just these four signatures by hand. But the neighbouring files show the same mismatch in other forms. RenderInto, RenderBitmap and OpenPdf are wrapped too narrowly. There are doubled blank lines. A one-statement fz_catch block is spread over three lines, and the ORVANE_PAINT macro's backslashes are aligned to the old width. There is also a compact switch with `case` and `break` on one line, which the formatter insists on expanding. Hand-fixing any one of these would drift again. Running the formatter over the whole set once and accepting its output is the only approach that stays stable. It also means I accept results I might not have picked myself, such as the expanded switch.

I have to make sure this is formatting only. Every parameter keeps its name, type and order. The calls to fz_fill_path, fz_stroke_path, fz_stroke_text and fz_begin_tile_id are untouched, and so is the `++Ink(dev)->keepAll` in InkBeginTile. InkClipStrokePath and InkClipPath already match the formatter, so they stay as they are. In the other files, default arguments such as `cookie = nullptr`, `bottomUp = false` and `password = nullptr` must come through unchanged. The bounds check in RenderBitmap must keep every comparison, only re-wrapped. The macro still needs a backslash on every line so it stays one definition. The volatile locals around fz_try and fz_catch are unaffected.

For verification, the build should succeed with no new warnings. Running the formatter again on these files should produce no further edits, and that is the property worth pinning in a format check. The existing rendering and cropping tests should pass unchanged, since the ink device and the first pass behave the same as before.